A movie whose header claims more than a thousand frames per second opens as if nothing were wrong. The player's clock counts milliseconds, so such a movie can only jump to its end and shows nothing. Opening it should fail instead, with a clear reason.

Today CMovieReadAhead::Open reads the RZM2 header through ReadRzm2Header once the frame index passes its checks. It then goes straight on to size the buffer and never questions the frame rate. Playback timing runs on a millisecond clock, so at more than one frame per millisecond every frame's time collapses, and the movie plays as a jump to its end. I want to catch this at open time and report it through Fail, with a reason in the same plain style as the header-damage message: "its frame rate is more than a frame a millisecond". A per-frame guard at playback would only hide the problem. The limit goes in a named constant next to the other tuning constants.

The check is header_.rateNumerator / header_.timeBase compared against 1000 with a strict greater-than. Exactly 1000 still opens, and because this is integer division, a rate just above 1000 that truncates to 1000 also passes. I accept that. Before dividing, I need to confirm that the header checks already reject a zero timeBase. A test should pin down that a header claiming more than 1000 frames per second fails with this reason, and that exactly 1000 opens.